When a car uses an item, its state is tied to the state timer and not to what the player sees. The shield should drop when its bubble animation finishes, not when a timer runs out. Item 7 should make the car untouchable only once its glow ends, and then for the item's own time. Today the visible effect and the car's behaviour can come apart. The end of the item's animation should decide the outcome, and that should be covered by a test.

In RaceObjects, the shield and item 7 are being moved onto the car's effect layers. endItemLayer acts when the item layer's animation ends. A shield bubble on that layer sets the car back to Normal. A speed glow cast sets NoContact for itemValue(kind, 7, 1) scaled by 18432. advanceEffectLayers steps the layers by timeToMs of raceStatics().s_raceFrameTime, not by any argument passed in. So a test has to set the race frame time itself rather than rely on the step argument to applyStateFactors. The layers also have to exist first, which is why the test calls makeEffectLayers from EntityEffects.h and why I include that header.

The test I want covers both items in one table. It fills a one-car field, gives the car the item with one use, and checks that useItem returns 1. It then sets m_stateTimer to a very large value (1000 * 4096) so the timer cannot be what ends anything. It sets the frame time to 410, which the players count as 100 ms a step. It steps for animationMs divided by that many milliseconds, which is 6000 ms for both cases. For the shield, that time is two 3 s passes of the bubble.

After those steps the state must still be what the item left, Shield for item 4 and Normal for item 7. One more step must flip it to Normal or NoContact respectively. This pins the boundary exactly, so an off-by-one in how the layer ends would show up. For the NoContact case I also check that the new timer equals the item value times 18432. That proves the untouchable time comes from the item and not from whatever was left in the old timer.